When the UPS stops answering, the daemon still serves its old or zeroed readings as if they were live. /metrics can then show an input voltage of 0 V, and an alert rule on that voltage fires on what is really a cable fault. The status page and JSON give no sign that the figures are old. The UPS temperature, its maker, and the configured shutdown charge and runtime thresholds also do not appear where users would look for them. Readings should be left out or clearly marked stale with their age, and the optional values should appear only when they exist.

At present `measurement_metrics` takes only the facts and writes every measurement gauge on every scrape: input and output voltage, frequency, load current, charge, load ratio and runtime. It has no notion of whether the UPS answered the last poll. `CycleFacts` has no record of when the readings were taken. A silent cycle probably stores 0 for each query the UPS did not answer, so a scrape during an outage reports 0 V. That 0 is no reading of anything. The `tornax_ups_info` series also carries only model and location, not the maker.

The fix is to remember when the UPS last answered, as `readings_time`, and to keep the values from that cycle through the silence. Each output then treats them in its own way. In /metrics the measurement gauges go away while the readings are not fresh, and a new `tornax_readings_age_seconds` says how old they are. It reads `+Inf` before the UPS has ever answered. I choose leaving them out over publishing the last values, because a Prometheus rule cannot tell a held value from a live one. The JSON keeps the last values so a human or script still sees them, and adds a `readings` object with `stale`, `time` and `age_seconds`. The page greys the gauges, marks the values "(stale)", and adds a note with the age.

In this test file the helper `on_line_facts` has to set `readings_time` to `time`. Otherwise the usual fixture would count as "never answered", and every existing test would lose its voltage samples. The fixed-name test changes only in the `tornax_ups_info` labels, which gain `mfr=""` between model and location. The label is always present, empty when the UPS says nothing, so the series keeps a single identity.

The stale test uses 15 counts of `COMM_ERROR`, moves `time` on by 15 and puts `now` one second later. That pins the age at "16", counted from `readings_time` and not from the last cycle. It should check that the voltage and charge samples are absent, that the JSON still holds 230.2 next to the stale marker, and that the page has the stale note, the `gauge stale` div and the `(stale)` mark on the voltage line. The fresh case must show age "0" and no trace of "stale" in the page. The never-answered case, with `cycled` set but no readings, should give `+Inf`, null voltage and null age in JSON, and "no reading" on the page.

The optional-values test starts by checking that temperature and both low thresholds are absent from /metrics. In JSON, temperature, maker and the charge threshold should be null rather than 0. I lean on the comment in the header that a threshold of 0 means off. Then it sets temp 31.5, charge threshold 20, runtime threshold 300 and a maker with quotes and a trailing space. It expects the ratio 0.2, 300 seconds, the trimmed and escaped label value, the same values in JSON, "31.5 °C" on the page and "20 % charge, 5 min runtime".

Other places change too. The header gains `readings_time`, `ups_mfr` and the thresholds, and `mfr_of` trims the maker. NUT gets the matching variables and reports VAR-NOT-SUPPORTED when a value is absent, and the end-to-end test runs against a silent simulator. The cycle code that keeps the last answered values is where the real behaviour lives, and it still needs a careful look.